The simulate view's adapter swallows every control-panel request: it ignores the code and value and always answers 0, so panel actions never reach the view. Panel requests and menu command ids are also passed around as untyped integers. Panel requests should reach the view and carry meaningful, typed answers, so the panel and download actually work.

Right now SimulateViewAdapter::OnPanelCmd takes a raw uint32_t code and an intptr_t value, voids both and returns 0, so CMainFrame's forwarding ends up nowhere. The view already has the real handlers, such as OnWriteBodyValue for panel command 10, but nothing routes to them. The opaque pair is also the reason this is hard to get right. Each code has its own meaning for the value, and a bare integer result can't say whether the request was handled. I'm replacing the pair with a typed PanelRequest variant and a PanelAnswer, and giving the view its own OnPanelCmd. The adapter then forwards inline from the header. OnCommand and QueryCommand switch from int to CommandId to match the AppView interface.

Other code has to follow. The AppView interface, CMainFrame (which answers PanelAnswer{} when there is no view), FakeView and the test stub views all need the new signatures. OnWriteBodyValue now returns whether the write also went out on the line. The main-frame test should check that a request with no view gets a default answer. It should also check that a SwitchPage reaches the view intact and that the view's answer comes back unchanged.